Loading a file or running a command line in the main form refreshes the grid and the letter view again at every single change. A batch of changes therefore redraws many times, which is slow and may flicker. A load or a command line should end in one refresh, and that refresh must leave the same view that refreshing at every change would have left.

Today the main form refreshes the grid and the result letter as soon as the variable rows change, so a load or a command line with many steps refreshes once per step. I want a scoped guard on TMainForm, RefreshHold, that counts nesting in refreshHolds_. While any hold lives, a requested refresh only sets gridRefreshHeld_ or resultRefreshHeld_, and when the outermost hold ends the pending refreshes run once. I prefer this over a flag that callers toggle by hand, because it nests cleanly and cannot be left set on an early return. Routing changes through a single VariableRowsChange keeps the deferral in one place. The real refresh can throw, so the destructor is noexcept(false). It records the uncaught-exception count on entry (unwinding_) so it never throws while already unwinding. RunHeldRefreshes lets the code flush before anything that makes the window visible to the user, such as a dialog, so nothing stale is shown.

I still need to find every spot that currently refreshes the grid or the letter and make it go through the hold. I also need to wrap the load and command-line paths in a hold. A test should check that a multi-step load ends in exactly one refresh, and that the final grid and letter match what per-change refreshing gives. Nested holds should refresh only at the outermost end. An exception inside a hold should not cause a second throw from the destructor.